`play` can drive other gear with MIDI clock, and it can follow the JACK transport, but it cannot follow MIDI clock coming from another device or program. Anyone who wants a drum machine or DAW to be the master clock has no way to do it. I want `play --clock-in <port>` to wait for the source's Start and then play at the source's tempo. If the source stalls, the song should hold and carry on afterwards without bunching notes together. If the source disappears mid-song, playback should stop with a clear message and an error exit.

`play` already has `--clock-out`, which sends MIDI clock on a client of its own, and `--transport jack`, which follows JACK. Its `EndWaiter` ends a play when the output device fails, when the clock-out port fails, or when the user interrupts. Nothing reads clock in. I'm adding `--clock-in` alongside those options. The port is chosen with `pickByName`, with the same "no MIDI port matches" and "several MIDI ports match" errors and the list of readable ports that `--clock-out` gives. It is opened on its own `SystemMidiPorts` and asked to deliver clock bytes. If the port won't open, or won't take clock, that is an error exit before anything plays.

The timing logic belongs in a `MidiClockFollower`, not in the player. It takes the raw bytes: Start, Clock, Stop and Song Position Pointer. From the clocks it fits a tempo, and it answers `dueOf(clock)` with a due time. The key rule is that it will only answer up to one clock past the latest clock it has received. If the source stalls, `dueOf` fails and the player waits. That is how a stall holds the song instead of letting it run on at a stale tempo. Fitting the tempo, rather than using raw inter-clock gaps, smooths out a jittery source.

The unit test pins down the follower on its own. The source runs at 90 with clocks up to 2 ms early or late. The fitted tempo must be within 0.5 %, and 99 % of beat due times must be within 3 ms of the source's beat. `dueOf` must succeed one clock past the latest clock and fail at one and a half. After Stop, `dueOf` fails. A pointer of sixteenth 10 received while stopped must set the position to clock 60.

The integration test needs a real clock source under JACK. I'm adding a `JackClockSource` test helper. It has an output port that sends a fixed schedule of one-byte messages, each at a frame counted from the cycle in which `start()` is seen. The schedule is set before the client activates, and `sent()` reports how many messages have gone out. At 48 kHz and 120 bpm, clocks fall every 1000 frames, and a sixteenth is six clocks, so 6000 frames. The song is eight kick sixteenths. The schedule is a Start, then 24 clocks, then a stall of 38400 frames (0.8 s), then 24 more. `play` must print "waiting" before the source starts, so the test only starts the source after it sees that. It must then print "the song waits for it", exit 0, and deliver exactly eight note-ons. The largest gap must be at least 6000 plus the stall minus one clock. No gap may be under 3000, which would mean bunched notes. The median gap must be within 300 frames of 6000.

The second half of the test covers a source that goes away. It sends Start and 24 clocks, then closes its client once `sent()` covers the whole schedule. `play` must exit 2 with "the MIDI clock source went away". The receiver must get an All Notes Off (0xB0, controller 123). I'm not asserting that nothing follows it, because notes already handed over ahead of their time may still arrive after the silence.

For that to work, `EndWaiter` needs a `sourceGone()` flag that ends the wait just like a lost device or lost clock-out port. The code that detects the lost port and picks exit code 2 is in `runPlay` and still needs care.